When the operator toggles whether a target's track is shown, the chart does not reliably redraw that track, and a removed target's track can stay on screen. Showing or hiding a track should take effect on the next frame, and removed targets' tracks should disappear.

Today NavTracks::setTrackVisible only calls repaintChart after updating the rings. That asks for a repaint but does not tell the model that the cached target-track layer is stale, so the layer probably gets reused unchanged. onTargetRemoved does not touch the chart at all. I want a public entry on TPaintChart, next to markOverlayDirty, that marks the model's tracks dirty and then schedules a repaint. Both NavTracks paths will call it. Invalidating the whole overlay instead would also redraw markers and routes for no reason.

The renderer may not finish drawing all tracks in one frame. So after paint, if the renderer reports tracks still pending, I start a separate single-shot timer at ChartRenderer::kTrackRefreshMs, unless it is already active, so the next pass follows. The timer is kept apart from the repaint_ timer so it does not disturb the existing repaint scheduling. A test should check that toggling visibility, or removing a target, changes the next rendered frame, and that a pending track redraw triggers a follow-up update without stacking timers.